The two KD test simulators, the fixcode one and the read/write one, each carry their own copy of the same plumbing. That covers the background ticker thread and its shutdown, the mutex, the repeat rate, the fault table (failNext, silenceNext, delayNext, setSplit), the received-command log, and the logic that sends replies with an optional leading delay and a split in the middle. The copies have already drifted in small ways. I want that behaviour to live in one place and behave the same in both simulators, with the public test API unchanged, so that fixes and future simulators don't have to repeat it.

Right now SimKDFixcode derives straight from PtyHarness. Its constructor starts ticker_, a thread that loops on pause(5), checks quit_ under m_, and calls tick(). Its destructor sets quit_, calls stop() and joins the thread. It also owns rateMs_, a SimFaultTable, and commands_, plus the setters and accessors for them. sendLines() reads the split under the lock and builds a Script: an optional Pause, then each line with "\r\n" sent whole or as two halves with a Pause between them. SimKDReadWrite holds a near-identical copy. The one real difference is in sendReplies: it frames each text and consumes corrupt_ while holding m_.

The plan is to move all of the shared parts into a base class, SimKDBase, that both simulators derive from. The base owns the mutex, the rate, the fault table and the command log, along with the public setRate, failNext, silenceNext, delayNext, setSplit, commands and clearCommands. It also provides startTicker() and finish() for the thread, a take(line) that hands back the faults that apply to a command, and sendUnits(units, delay) for the timed, optionally split send. tick() becomes a virtual that each simulator overrides. I could have extracted only a free helper for the Script building, but that leaves the thread, the fault setters and the logs duplicated, and those are where the two copies drift.

The thread lifetime is the delicate part. The ticker calls the virtual tick(), so it must not start until the derived object is fully built, and it must be joined before the derived members go away. For that reason each derived constructor calls startTicker() itself and each derived destructor calls finish(). I can't leave the stop and join to the base destructor, because by the time it runs the derived members are already destroyed while the thread could still be inside tick().

In onBytes, the fixcode simulator still holds m_ while it asks for the faults, so take() probably expects the lock to be held. take() probably also appends the line to the command log, since that append moves out of this file. The behaviour must match the old loop exactly. The delay comes from the delay fault. A status line replaces the reply and resets read_. Silence clears the lines, and it wins even when a status was set, because it is applied last. Units now carry their terminator before they reach sendUnits, so the fixcode simulator appends "\r\n" itself, both in onBytes and in tick(). Splitting still halves the whole unit including the CRLF, which is the same as before. The read/write side gets a frames() helper, run under m_, that frames each text and applies corrupt_ to it, and then passes the frames to the same sender.

The headers follow the same cleanup. The per-class mutex, thread, quit flag, rate, fault table and command log go away, along with the includes that only they needed. Only the rate setter's comment needs saving: it moves onto doubleSided so it still says which replies the rate governs. Both tick() implementations still use rateMs_ and m_, which now come from the base, so those members have to be reachable from the derived classes. I should also check that no other simulator or test reaches into the removed private members.

For tests, the existing simulator tests should pass unchanged, and I want some cases that pin the shared behaviour on both simulators. failNext should replace exactly `times` replies and then stop. silenceNext should suppress a reply even when a status fault matches the same command. delayNext should hold the reply back. setSplit should deliver each reply in two pieces that reassemble to the same bytes, CRLF or check character included. commands() should list commands in the order they arrived and clearCommands() should empty it. Destroying a simulator while its repeat ticker is active should join cleanly, without a crash or a stray reply.